The game cannot yet be run as a dedicated login-screen session under cage, where a child picks the game at login and nothing else is on screen. Such a session needs the child lock always on and no web page opened. The game's windows have to sit centred on one full-screen backdrop instead of floating alone. When the game ends, whether through Exit or through goodnight at the end of play time, the session itself has to end. A kiosk option on the command line should start the game this way, so that families can give a child a locked-down account.

Today main reads the command line twice: once before any display is opened, which answers help, the version and bad values, and again with the QApplication. After that the start-up path is the same for every launch. The game claims the single-instance slot through OneGame and creates its windows. The first-expose hook fires on START's own window handle, the picture check runs, and exec returns when the game ends. Nothing in this path knows about a login session. readCommandLine now reports line.session for kiosk and forces childLock on with it, but main ignores that value.

Under a display-manager session, the process that cage launches is the session. When it exits, the user goes back to the login screen. I want a process that watches the game separately from the game itself. I plan to ask for that supervision in the early pre-GUI block, where argv is still whole, so I carry a kiosk flag out of that block. superviseSession returns an optional exit code. If it returns a value, this process was the supervisor and returns that code. If it returns nothing, we are the game and carry on. Keeping this decision in the session module keeps main small.

In a session the game must not take part in OneGame's claim. Another user's game, or a stray instance, should not pull this one to the front or keep it from starting. So the claim is skipped when line.session is set. The OneGame object is still built, so the connections made later keep working. After the windows exist I create a Session in a std::optional and connect its ended signal to QCoreApplication::exit(0). It is reset after exec and before destroyWindows, because it probably holds on to the windows it reparented. Since Session places START inside its full-screen backdrop, START->windowHandle() would be null for a child widget. The first-expose hook must therefore use START->window()->windowHandle(). That works both with and without a session.

Edge cases include an argc of 1, where kiosk stays false because only an option can set it. Another is the Esc hold that ends a locked round, which already closes the game, so with a session it should still lead to a single ended signal. Goodnight should end the session only after its pause timer, not at once.

Tests should pin down several things. --kiosk sets session and the child lock. The goodnight picture starts the Session's TimerNightOver with kNightPauseMs, and ended fires once when the timer runs out and once when Esc is held over goodnight. START, Options and error boxes are centred on a backdrop that covers the primary screen, and that backdrop is their window. The web banner opens nothing in a session, and an error box over a round still appears as usual.